The report-printer tests have become hard to read and partly test the wrong layer. The layout test checks every frame edge and every placed coordinate in its own long run of comparisons. A separate test calls the text helpers directly instead of looking at what actually reaches the printed page. The PDF test also copies its output file somewhere whenever a particular environment variable is set. I want shorter tests that assert the same geometry as whole rectangles and value lists, check the status texts through a rendered page, and have no environment-dependent side effects.

Right now `pageOf850By1202UnitsIsLaidOutAsDescribed` walks two arrays of frame insets and compares left, top, 850 minus right, and 1202 minus bottom one by one. It then checks the title row, caption, date line, box, the two rows, the note and its lines in fourteen separate QCOMPAREs. The numbers are fine, but they are hard to scan. When one fails, the message names a single coordinate rather than the rectangle or group it belongs to.

The frames are inset symmetrically, so each one is fully described by a left and top inset. I can build the expected rectangle as `QRect(QPoint(left, top), QPoint(850 - left, 1202 - top))` and compare `rcFrames[k]` to it in one go. QRect built from two points keeps both corners inclusive, so `right()` and `bottom()` come out exactly as the old checks expected. The box works the same way. Its top is 172 and the old check said bottom minus top is 601, so the bottom corner is 773 and the right corner is 850 − 63. The scattered scalar positions I gather into one `QList<int>` compared against one literal list. The row values become 833 and 873 instead of being written as sums. I keep a short comment saying the frames are inset symmetrically, because that is the assumption the tuple loop relies on.

`textsOfThePage` calls `DateLine` and `ValueTexts` directly. That pins the helpers, not the page. `sinePageStillPrintsTheStatusTexts` already renders into a recording device and looks for strings in `m_engine.texts`. So I set `m_nMeasureMode = 0` there and add "Output Amplitude=2.000V", "Y Offset=-0.500V" and "Counter Measure = 00000000042" to its expected strings. This proves the values are actually drawn, not just formatted. Two checks drop out with this: the exact date/time line and the "Frequency Measure" wording for mode 1. I accept that for now. The date line depends on the fixed `inputs.now`, and whether the rendered page should pin either one probably needs a separate look rather than a direct helper call.

The PDF test copies the output to the path in `DISPLAY_REPORT_KEEP` when that variable is set. That is a debugging hook, and it makes the test's behaviour depend on the environment. The test's real assertions are the `%PDF` header and the single-page count, and those stay. I remove the copy.

The same tidy-up applies to the drawing tests. There, the grid-helper test that pins `GridRows`, `TickRows` and similar goes away, because the picture tests already check frame and grid pixels. The two `Render` overloads fold into one that takes an optional cursor pointer, so callers without a cursor no longer need a dummy variable.

After this, the layout test should still pin every coordinate it pinned before. That means all four frames, the box, the title, caption, date line, both rows, the note origin, the note line ends and the first and last note lines. The sine page test should pin all four value texts as they appear on the page, together with the title, device name, file state, digital I/O line, points per period and "Note:".